When the stored rcon password is wrong, the background history poll keeps sending status requests on every poll interval, and each one is refused. Every refused request uses up a failed-login allowance that all admins of that server share. After the first refusal, the background asking should stop until the password problem is dealt with. No history entries should come from refused replies.

Right now the player-history poller fires a status request every PollSeconds, whatever the last reply was. When the server answers "Bad rconpassword." the poller probably ignores it, or treats it as an empty result, and asks again on the next tick. On a real server this drains the shared allowance of bad-password attempts. That can lock out every admin, not just us. So the fix belongs in the session. It should recognise a bad-password reply to a background ask and put background asking into a paused state. The state should be queryable, I'm thinking something like backgroundPaused() on the session. The poll timer checks that state before it sends anything. I'd rather hold the asks in one place than have the history poller parse refusals itself, because the same allowance is used by any background ask the session makes. What releases the pause, a new password or a successful foreground command, still needs a look so we don't pause forever.

The test runs a fake server that refuses every status request and uses a one-second poll. It waits until exactly one status ask has arrived and the session reports paused. Then it idles for three seconds, which would be several poll periods, and checks that the count is still one and that the history search is empty.